Now that the window's long work (benchmarks, memory-test phases) runs off the window thread, clicking CLOSE while a job is under way can leave the program hanging. It stays alive until the current kernel or phase finishes, which may take seconds. CLOSE should end the program at once, whatever work is running.

main currently returns whatever QApplication::exec() returns. Once the event loop ends, TForm1 and TForm2 are destroyed on the way out. With the work moved onto a job runner, and a stability worker as well, tearing down the form probably means joining a thread that is still inside a kernel or a memory-test phase. The program then lingers after CLOSE. There is no longer an event point on the window thread where the run can be abandoned. I keep exec()'s status. If TForm1::idle() says nothing runs or waits, I return normally so destructors run as before. Otherwise I flush the stdio streams and call std::_Exit with that status.

I choose this over signalling every job to stop and waiting, because a kernel has no check inside it. Nothing is kept on disk. The mapped block, the out-of-memory score and any thread priority all belong to the process, so skipping the destructors loses nothing. Plain std::exit would still run static destructors and could block.

TForm1 needs idle() to be accurate across both the runner and the stability worker. A test should check that CLOSE during a memory-test phase ends the process promptly with the loop's status, and that an idle close still takes the normal return.